Movies that embed video (DefineVideoStream with VideoFrame tags) show nothing where the video should be. The video object takes part in neither drawing nor bounds, so regions are not invalidated. The placed video should render at the frame selected by its ratio. This should also work inside sprites and honour the stream's smoothing setting.

Today MovieRenderer::DrawCharacter handles shapes, bitmaps, sprites and buttons. Now that the parser defines VideoStream characters and collects VideoFrame packets (including ones inside sprites), a placed video instance falls through every branch in DrawCharacter. CharacterBounds likewise returns nothing useful for it, so damage and clip rectangles ignore it. I'll add a VideoStream branch in both places. For drawing I'll get the decoded picture from the renderer's VideoPictures cache (videos_) keyed by the stream and object.ratio. Then I'll paint it with the current colour transform and coverage. Smoothing comes from the stream flag and movie_->version, so older SWF versions can differ. For bounds I'll map the stream's declared rectangle through world rather than the decoded picture's size, so bounds are known before any frame decodes.

Tests can build a movie using the writer's DefineVideoStream, VideoFrame and Ratio. They should check that the right frame appears after a ratio change. They should also cover a ratio with no packet yet, a video inside a sprite, and bounds under a scaled matrix.